The directory walk and the file-list run each open and close a run with their own hand-written sequence: status text, button state, Open/Stop caption, state flags, report clearing, counter reset and the status timer. The two copies already differ in order and can drift further. Both runs should start and finish the same way, keeping their own status texts.

Today runDirectoryWalk and runFileList each mark state.Active, set a running status, disable the run buttons, switch the caption to kStop, store ReportOn, clear Idle, clear the report and reset counters. One clears the report before resetting counters, the other does the reverse. closeWalk and closeListRun then pick the stopped or done text from state.Idle, restore kOpen, re-enable the buttons, set Idle, clear Active and arm the status timer. I plan to move both halves into a shared beginRun and endRun that take the state, the view and the run-specific texts. beginRun owns the Active guard and returns false if a run is already going. endRun has to read Idle before it sets it, or every run would report "stopped". Both files need the new header.

runFileList can use beginRun's result directly as its busy check. runDirectoryWalk must keep its own Active check, because showMainPage should not fire when a run is already in progress. beginRun's result can be ignored there, since that check has just passed. In closeListRun, the status and caption are now set after the report lines instead of before, which should not change what the user ends up seeing. Tests should pin down that each run ends with the right done or stopped text, the Open caption, enabled buttons, and Active cleared. They should also check that a second start during an active run returns false and leaves the first run's state untouched.